The screen tour test does not catch section tab titles that get cut with an ellipsis at normal window sizes. It also fails now and then on a loaded machine, because it grabs a freshly opened sheet before it has been laid out and painted. The tour should flag any shortened tab title and should wait reliably for real content.

The readability check in unreadable() compares each button's sizeHint width with its actual width. For a SectionTab that is not enough. sizeHint measures the title with integer QFontMetrics, but paintEvent elides against a fractional QFontMetricsF width. So a tab can pass the size check and still draw its title cut off. I want the test to ask the tab what it will really show and compare that with text(). That means SectionTab has to expose the elided title and the title box it uses when painting. sizeHint also has to round the fractional width up, or the test will fault on tabs whose integer width falls short of it. The empty-state box in VaultBrowserView probably needs a bit more room too, once stricter checks run. All of this still needs a look against the current UI.

For the grab, a single processEvents() before grab() is a guess and fails on slow machines. I would rather poll with test::spinUntil, regrabbing until test::hasContent passes, with a 10,000 timeout. If the wait times out, the sheet's name should still appear in the failure message.